The connection's cache of prepared statements only grows. Record-set updates write only the columns that changed, so each different combination of changed columns produces new SQL text, and over a long session the cache keeps piling up statements. The cache should stay bounded, and a statement someone is still using must never be freed underneath them.

Right now Database::prepared stores every prepared statement in m_statements as a shared_ptr, keyed by its SQL text. It hands out a raw FirebirdStatement pointer and promises that pointer stays valid until the connection closes or the catalogue is invalidated. That promise is what stops me from simply trimming the map. If I evict an entry, any raw pointer already handed out would dangle. That includes RecordSet::open, loadDetails, and RecordSetWriter::run, whose statement is used after run returns when writeRow reads the RETURNING values.

So I'll return the shared_ptr itself, change Result<FirebirdStatement*> to Result<std::shared_ptr<FirebirdStatement>> in prepared and in RecordSetWriter::run, and have callers hold it for as long as they use the statement. With that in place, the cache can prune safely once it reaches a limit. When a new statement is needed and the map has hit the limit, I drop only the entries whose use_count is 1, meaning only the cache holds them. This avoids the need for LRU bookkeeping, and it never invalidates a held statement. The catch is that if many statements are held at once, the map can go past the limit. The header comment and the memory include have to change to match.

Tests should pin down two things. A statement held across a flood of distinct SQL texts must stay usable, and after enough unheld statements the map should shrink rather than keep growing.